ZYL_InitCAM and ZYL_InitCAM02 each carry a copy of the same opening checks: the kernel prologue, then in and out code depths of 1 to 16 bits. They also each copy the same record fields into their state at the end. Fold these copies into one shared place in the convert header so the two appearance-model Inits cannot drift apart, without changing what either returns or stores.

Both Inits call init_prologue with OutState::kUntouched and return its error if there is one. They then return zylErrNotImplemented when inBits or outBits falls outside 1 to 16. Near the end, each sets inMax and outMax to (1 << bits) - 1 as uint16_t, copies inMatrix and outMatrix through MV(copyMtrx), and stores neutralFlag. Other Init families are getting the same treatment with white_prologue and kill_state, so I'll follow that pattern. I'll add an inline cam_init_prologue that keeps the order of the checks. The state-side copy becomes a template over the state type, because CAMState and CAM02State are different types that share these field names. A common base class would be the other way, but it means touching both state layouts for five fields, which isn't worth it.

MV(copyMtrx) has to be declared wherever the header uses it, so the header now includes frame/matrix.h. That include probably also needs to work in the legacy build, which still needs a check. The order of effects must not change. In CAM02 the fields are still written only after the aScale/tScale finiteness check. In CAM they are written after setup_side and mode. Tests should pin down the 0, 1, 16 and 17 bit bounds on each side, the computed maxima, and that a non-finite scale in CAM02 still returns zylErrBadArgument.